The field names dialog hard-codes the number of timers as the literal 10 in many places. That includes the control ID tables for the name edits and the Reset boxes, the exchange order table, the loop that reads the names from the profile, the loop that wires up the controls, and the member arrays the caller reads back. The board, the templates and the reset helper each repeat the same count on their own. I want the dialog to take its timer count from the one place the board defines it. Then the pieces cannot silently disagree, and anyone reading the code can see what the 10 means.

Right now the dialog declares kEdits, kResets and kExchangeOrder as std::array<int, 10>. Its constructor loads m_strField with a loop bounded by i < 10, and a second loop with the same bound looks up each QLineEdit and QCheckBox through m_form.Control. The header declares m_strField and m_nReset as arrays of 10 as well. Nothing connects this 10 to the board's timer count. If the two drifted apart, the arrays and loops here would still use their own size without complaint.

BoardDisplay already exposes kTimers, so I'll give CFieldNamesDlg its own static constexpr kTimers set equal to BoardDisplay::kTimers. The header then includes board/BoardDisplay.h. Declaring it in the class lets the member arrays use it directly, and the anonymous-namespace tables in the source can refer to CFieldNamesDlg::kTimers. I could have written BoardDisplay::kTimers everywhere instead, but the class-scoped name reads better inside the dialog and keeps one spelling for callers. The ID tables keep their explicit IDC_FIELD_1 through IDC_FIELD_10 and IDC_RESET_1 through IDC_RESET_10 initialisers. If kTimers ever grew, std::array would value-initialise the missing elements to zero rather than fail to compile, so those lists would need attention too. kExchangeOrder is likewise written out by hand, with 0 and 9 first and then 1 to 8.

A few related places need the same treatment. TimerStore::ApplyFieldResets takes a const std::array<int, 10>&, which must match m_nReset exactly, or passing the dialog's array stops compiling. Its header therefore needs the full BoardDisplay include in place of the forward declaration. Its loop runs to CTimerLedger::kTimers, and that constant probably agrees with BoardDisplay::kTimers, though I should check. The field names and board form templates have their own 10s, and the view's kShareOrder becomes a std::array sized from BoardDisplay::kTimers.

No behaviour changes, because the count is still ten. A test should check that the dialog still loads all ten names from the profile and finds a QLineEdit and a QCheckBox for every index. It should also check that the m_nReset flags still reach ApplyFieldResets and clear only the flagged timers, in index order.